The QuakeC parser has two gaps. It does not know FTEQCC's operators "^^" (exclusive or), "<=>" (three-way comparison) and "*^" (power). Each should bind where C and FTEQCC put it. A case range given as a single ".." token should also parse.

Its error recovery is also weak. A single slip, such as a missing "{" before a body, a "}" dropped before an else, a missing enum comma, or an unclosed parameter list, can set off a cascade of errors down the rest of the file. One slip should give one error, or two at most, and the declarations after it should still parse.

binaryLevel gives each operator a level from the loosest upward. Today "||" is 1 and "&&" is 2. The single-character operators "|", "^" and "&" are 3, 4 and 5, and the products are 10. PowerLevel is 11, which "**" uses. There is no entry for "^^", "<=>" or "*^", so those tokens get 0 and end the expression as if they were not operators. FTEQCC puts "^^" between "||" and "&&". I have to make room for it, so every level from "&&" upward moves up by one. "&&" becomes 3, "|" becomes 4, and so on until the products reach 11, which pushes PowerLevel to 12. "<=>" joins "<=" and ">=" in the relational level. "*^" shares PowerLevel with "**" and groups to the right in the same way. Keeping the order in one table, with a comment that states it loosest first, is better than special cases in the expression loop.

The lexer may or may not give these operators as single tokens. To test the parser alone, I build the token stream by hand. Each word becomes a token with the right kind (name, number or punctuation), one space apart, followed by an End token. The expected trees then fix the binding. "^^" sits below "||" and above "&&". "<=>" binds looser than "+" but tighter than "==". "*^" groups to the right and binds above "*". A case whose range comes as one ".." token should give Case with both bounds.

Recovery is the larger part. When a body is missing its "{", the statements are read as declarations and fail. The early "}" then closes things, and what follows turns into a string of errors. I want the parser to notice that the tokens after "=" or after a C-style header are statements and not declarations, report the missing brace once, and read a brace-less body. At the top level, anything that can only be a statement should be taken as the rest of a broken body, remembering where the previous top-level declaration began. An "else" inside an unclosed then-block should close that block. This needs the position of the then-branch's "{". A "quiet" counter keeps the errors that follow from a slip already reported from being reported again.

Some smaller cases belong with this. An enum member missing its comma should still be read, as should an enum whose "}" is missing before a typedef name. A class body without its "{" needs recovery too. For a condition that lacks its "(" the parser should still build the If. A for header with a slip should be skipped to its ")" and give empty parts. A parameter list left open before the function name should end there. A definition missing its ";" before junk should give a single error, which probably means expectSemicolon returns where recovery went, not just a flag.

Each of these goes into brokenCode_data with its exact one error, its position and the declarations kept, usually ending with a sound "good" function. The broad guard is a new test over the real sources under data/qc/src and tests/data/dialect. It drops "$" and "#" lines and checks that the file parses with no errors. Then it takes out each token in turn and requires at most two errors and a sound tree. That catches cascades I have not thought of.

I will also reserve the node array at about two nodes per three tokens. That avoids repeated growth, since real code is denser than half a node per token.